The test fixtures each carry their own copy of the routine that records the text of a pending inform window and answers it with OK. The copies are identical and have to be kept in step by hand. Tests should share one helper so they all answer inform windows the same way.

Right now the game screen fixture declares a member AnswerInform, and its source file defines it. The definition walks the widget manager's children, finds each InformWindow whose result is still kNoResult, pushes its text onto `informed`, and sets the result to 0. The profile windows fixture has an inline copy that does the same through app->widgetManager. Two copies can drift apart, and any other fixture that needs the behaviour would have to copy it again.

I'll move the routine into a shared support header, support/InformAnswers.h, as a free AnswerInform that takes the vector to fill. Each fixture keeps its own `informed` and passes it in, so the test bodies barely change: they call AnswerInform(informed). A mixin base class would also work, but it would tie the fixtures' inheritance together with no real gain. The member declaration and the InformWindow include go away from the fixtures. I'll add a comment on `informed` pointing at the helper. The tests should still show that each inform window is recorded once and then answered.